The end-to-end test helpers assume one desktop at unit scale. They always compare against a 500 x 480 rendering of the window model, and they always read the screen from the shared desktop. That means the tests cannot check how the launcher appears on a scaled X desktop, where it should show at a whole-number scale with each picture pixel drawn as a k x k block. They also cannot check a window that a tiling window manager has resized, or a window on a second X server with different settings. We want window checks that handle all three cases, because a regression in scaled or resized drawing would currently go unnoticed.

Today `expected_window` draws the model into a kClientWidth x kClientHeight frame and returns it unchanged. `window_shows` grabs `window.geometry()` from `desktop()` and compares the two for exact equality, saving a PNG from the same desktop when they differ. The `Desktop` constructor used to set DISPLAY itself. Its header comment no longer promises that, and the desktop can now be built at another size. So the shared `desktop()` accessor has to export its display name once. I do that with a function-local static initialised from `setenv`, so that launched programs and a default-constructed `TopWindow` still find it.

I am giving `expected_window` a `Shown` argument that carries a scale and an optional width and height, where zero means the scaled client size. The helper upscales the model frame by nearest-neighbour, indexing the frame at y/k and x/k. The host's new comment describes a window resized from outside as the pictures at the top left with black beyond. To match that, the buffer starts zeroed and only the overlap is copied, bounded by the smaller of the requested size and the scaled client size. A window shrunk below the scaled size just keeps its top-left crop. I chose to build the expected image from the model rather than scale a screen grab, because it keeps one source of truth.

`window_shows` takes the `Shown` and the `XServer` to read from. It uses that server for both the grab and the failure screenshot, so a test against a second, scaled Xvfb never reads the default one. The header declaration probably needs defaults, `Shown{}` with scale 1 and `desktop()`, so existing callers stay unchanged. I still need to check that. Tests should pin down that a scaled window exactly matches the k x k blocks, and that a window enlarged from outside shows black past the pictures.